A 3D sound whose PanFactor is not a number is heard hard left. So is one whose PanFactor is infinite when the source sits straight ahead. Both cases have no direction, so they should be heard in the middle, like a source on the listener. Infinite factors on a source off to one side should still pan fully to that side.

In Update3D, `along` is the dot product of the listener's right axis with the unit direction to the source, times `panFactor_`. That value is clamped to [-1, 1] with `std::min(1.0f, std::max(-1.0f, along))`. When `along` is NaN, `std::max(-1.0f, NaN)` compares `-1 < NaN`, which is false, so it returns -1. The clamp therefore turns NaN into full left. NaN arises from a NaN PanFactor. It also arises from an infinite PanFactor multiplied by a zero dot product, which happens when the source is straight ahead.

I could reject bad PanFactor values where the attribute is read. But an infinite factor is meaningful off-axis, and the infinity times zero case only shows up here. Checking `along` with `std::isnan` right before the clamp covers every case in one place. A NaN `along` maps to 0, which is the same middle that the zero-distance case already gives. Infinite values of `along` are not NaN, so the clamp still sends them to plus or minus 1. A test should pin down four cases: NaN at the side gives 0, +∞ straight ahead gives 0, +∞ at the side gives 1, and −∞ at the side gives −1.